The archive decides whether a name is absolute in three different ways: two hand-written checks that disagree with each other, plus the project's shared helper. The same name can therefore be treated differently depending on the code path. A relative name should also be resolved against the home folder exactly as paths are resolved against the application folder. Both should follow one rule.

Today relativeName treats a name as absolute if its second character is ':' or if it starts with '/'. Exists uses a similar test at its top, but requires at least two characters for both cases, so a lone "/" slips past it. Exists then has a third fallback that calls IsAbsoluteName. After that it rebuilds the home-folder path by hand, dropping one leading backslash and prefixing HomeFolder(). That repeats what AbsoluteFromApp already does for AppFolder(). I'll route both functions through IsAbsoluteName so there is a single definition. Any name on which IsAbsoluteName and the old inline tests probably disagree will change behaviour, so I need to check those cases.

For the home folder, I'd rather not copy the join logic a second time. Instead I'll give AbsoluteFromApp's body a folder parameter as AbsoluteFrom(path, folder) and keep AbsoluteFromApp as a thin wrapper. The header comment then needs to describe the folder argument. Because the absolute branch now returns early, the later IsAbsoluteName fallback becomes dead code and goes away. An empty name still runs FindEntry and then returns false. Tests should cover a drive-letter name, a leading-slash name including a bare "/", a relative name with a leading backslash resolving under HomeFolder(), and an empty name returning false.